Two of the help-page worked examples can't show what the program now does. The water VO2 example takes dissolved O2 readings in ppm, and a ppm is a mg of O2 per kg of water, not per litre. The example's result therefore depends on the water's density at its temperature and solutes. The page should report that density next to the result so readers can check the arithmetic.

The gas-exchange examples can only describe a steady reading. The Instantaneous correction depends on the previous sample, so an example needs to be able to give a reading and the companion from the sample before.

Right now `oneCase` builds every channel as two identical samples, runs them through `computeGasExchange` and returns `out[1]`. Entry 0 just repeats the case. That works for any correction that only looks at the current sample. The Instantaneous correction, though, reads the change since the previous sample. With every sample equal it sees no change, so an example can never show it doing anything.

I want an optional "deflection before" input. When it is present, the channels become three samples long. Entries 0 and 1 hold the earlier value and the last entry holds the current one. The case we report is then one sample interval after the earlier value, and entry 0 still only repeats the case before it. I'll return `out.back()` so the same line works for both lengths.

A %CO2 or %O2 companion washes out the same way the deflection does. So an optional "companion before" should set its first two entries too, but only when "deflection before" is given. Otherwise the length is still two and there is no earlier sample to hold it. Humidity and the EWL O2 and CO2 channels just take the new length and stay constant. I'll rename the local that holds the out-of-range count from `n` to something like `outside`, because `n` is now the channel length.

I considered giving the examples a separate path that calls the Instantaneous code directly. I'd rather keep feeding the whole kernel. Then every other setting an example supplies (units, companion, humidity) still goes through the same path a real run takes. The cost is only a longer input vector.

For the water example, the factor chain is about to count a ppm as a mg in a kg of water. For input units 3, `waterFactor` multiplies F by `waterDensity(w.temperature, w.solutes)` and divides R by it, and `waterFactorProblem` refuses negative solutes for ppm. The example currently reads "solutes" into a local and passes it only to `O2CONTENT`, so `w.solutes` stays at its default. The density in the result would then silently be that of whatever solutes the default means, probably zero, rather than the water in the example. So the value has to go into `w.solutes` and be used both for the O2 content and for the factor.

I'll also add a "density" result, only when `ch.inputUnits == 3`. For mg/L or per-cent inputs it means nothing and would clutter the page. With `w.solutes` set, a ppm example with a negative "solutes" value should now run into `waterFactorProblem` instead of producing a number, which is the behaviour I want the page to show.

The tests should pin both changes down. For water, a ppm example at 15 °C and 35 parts per thousand should report a density of about 1.025973 and a VO2 that agrees with the factor-chain test: 0.696427 ppm at 100 ml/min gives 0.0500151 ml/min. A fresh-water case should still come out close to the mg/L value scaled by roughly 0.998.

For the gas side, the existing steady examples must give the same numbers as before, since two equal samples and `out.back()` is the old `out[1]`. An Instantaneous example with a "deflection before" should move in the direction of the step. The help pages with such examples still need a look to make sure they name these inputs exactly as the harness reads them.